When the console window is closed while the program runs, the program is ended before it has let go of its serial ports. Ctrl+C and Ctrl+Break already end it cleanly, after the exchange in flight. Log-off and shut-down are not treated as stop requests at all, so they too end it with its ports still open. These requests should end the program the way Ctrl+C does, with its ports closed first, so a device is not left half-talked-to.

Today `on_console_event` handles `CTRL_CLOSE_EVENT` the same way as Ctrl+C and Ctrl+Break. If `sOnStop` lets the program survive, it signals `sStopEvent` and returns TRUE at once. That works for Ctrl+C, because the process keeps running and the main loop winds down. For the console closing it does not work: the system ends the process as soon as the handler returns, whatever it answers. The main thread never gets to let go of anything. Log-off and shut-down fall to the default case and return FALSE, so they get no chance either. I cannot close ports from the handler thread, because the main thread may be inside a call on one.

So I will split these three events out. The handler signals the stop and then blocks on a new manual-reset event until the program says it has let go, returning TRUE afterwards. I cap the wait at 4500 ms because the system allows only a few seconds. Manual reset means a second waiter, or a late one, also passes. When `on_stop` returns false (a second request), the handler returns FALSE as before and the system ends the process. The program has to signal the event after `App_End`, so the header gains `Process_Let_Go`. On POSIX it is an empty function, because a survived signal does not end the program there. A test should close the console mid-exchange and check that the ports are closed before the process exits. It should also check that a program which never signals still ends after the cap.